Two test files each carry their own private copy of the same helper. It snapshots a folder as a map from relative path to file content, marking folders, so a test can check that a run left the folder untouched. Keeping the copies identical is easy to get wrong. The snapshot should come from the shared test-support code, so both tests compare folders the same way and future tests can reuse it.

Right now the dialog "busy" test and the update-run fault tests each define a local `tree` function in an anonymous namespace. The two bodies are identical. Each walks `recursive_directory_iterator` over the root, keys entries by `lexically_relative(root).generic_string()`, and stores either "<folder>" or the file's bytes through `readFileBytes`. Both tests take a snapshot before the run and compare it afterwards. The fault tests also erase known leftovers such as "filler" and the update folder name before comparing. Nothing is broken yet. The risk is that the copies drift apart, and then the tests would disagree about what "unchanged" means.

I'll move the function into testsupport next to `readFileBytes` and `writeFileBytes`, since it builds on `readFileBytes`. I'll call it `folderContents`, declare it in the header, and add `<map>` there because the return type needs it. A plain `tree` name in a shared namespace says too little. In each test file I'll replace the local definition with a using-declaration, so the call sites only change name. The behaviour must stay exactly the same, including the "<folder>" marker and the forward-slash keys that the erase calls depend on. The existing before/after assertions serve as the check, so no new test is needed.